Loading large RTF files into the rich editor is slower than it should be, especially documents from writers that open a group for every run of text, carry big list tables, or use associated character formatting (\af and similar) heavily. The parser does work for every control word and group that most documents never use. Loading should be noticeably faster while the result stays exactly the same. Associated fonts, numberless list levels and empty list markers must come out as they do today. Loading a file should still give the same document as inserting the same RTF text.

Today each \af resolves its font number right away. It calls FindFont and copies the font's name into TQxRTFAssociated::Font as a QString, so every associated word pays for a string copy even when no text ever takes that format. I plan to keep only the font number there, with -1 meaning the regular font. The check that the table actually names the font stays at the time the word is read. AddAssociatedText then looks the font up again, only when it builds a run, and hands the TQxRTFFont pointer to applyAssociated. A null pointer leaves the regular font, which matches the old empty-string meaning. IsEmpty becomes a test for Font < 0. TakesAssociated is tiny and runs for every piece of text, so I move it inline into the header.

List tables are read eagerly at the moment their collector finishes, and the whole \listtable subtree is materialized with its children kept. Many documents never place an empty marker, so that work is wasted. My plan is to materialize only the list, listlevel and listoverride groups and skip everything else inside them. The collected objects get appended to a new FListTables, with FListsRead cleared. LevelIsNumberless reads them the first time a marker asks, which means it can no longer be const. I choose an append plus a flag rather than reading on arrival because a list table can arrive after a marker has already been placed. Any later table has to invalidate the earlier read. I still need to check that ReadLists rebuilds FListOverrides and FNumberlessLevels from all of FListTables rather than adding entries twice.

Tests should pin several cases down. An \af naming a font the table lacks must leave the regular font. A \levelnfc255 level must still give a numberless marker. That must also hold when the override table comes after the text. Loading from a file must still match InsertAsRTF of the joined lines.